Several table-style array initializers in the load control form tests do not match the project's automatic formatter output. The `cases` tables and the `rows` string array are laid out by hand, with padding and line breaks that the formatter would change. Anyone who runs the formatter on this test file gets spurious whitespace churn in their change, which hides real edits in review. The file should come out of the formatter unchanged, with no change to test behaviour or data.

The tests are fine as they are. The problem is layout. In the plate-area test, the brace-initialized `cases` table has two spaces after some entries where the formatter wants one. The `rows` array in AloneDuringATestShowsItsRows is written as two plain lines, but the formatter aligns it into columns, padding short strings such as "2" and "3" so that each one lines up with the entry below it. The StageAdvance `cases` table puts one entry per line, while the formatter packs two per line and pads after "{"2", …}" so that the entry following it lines up with the second entry above it. The last "x" entry stays on its own line.

The simplest fix is to accept what the formatter produces rather than fight it. I could wrap the tables in `// clang-format off` guards, but that would be more noise than the alignment is worth. It would also leave the data exempt from future formatting. Changing the formatter configuration would affect the whole project just to fit these few tables, so I am not doing that either.

The only thing to check is that every value stays exactly the same and in the same order. That covers the six boolean tuples, the thirteen row strings (the loop still reads indices 0 through 12) and the five StageAdvance cases. No tests need to be added. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.